The time-shift value rejects what users naturally type. A one-hour shift has to be written "+01:00:00"; "+1:00:00" fails with "is not in the form [+|-][DAYS:]HH:MM:SS", and a single-digit hour after a day count fails the same way. The hour should accept one or two digits, with or without the optional DAYS part. Minutes and seconds stay at exactly two digits, and days stay at one to three digits. The sign, the range checks and their messages should behave as before, so only the looser hour width is new.

Today `parseShiftValue` strips an optional sign and then works by length. If more than eight characters remain, it treats everything before the last nine as the day digits. It requires one to three of them and a colon right after, and reads them with `readDigits`. What is left must then be exactly eight characters and pass `readTime`. That fixed-width tail is the cause: "1:00:00" is seven characters, so it is rejected. The whole approach assumes HH is two characters, because the day/time boundary is found by counting back from the end.

Allowing a one-digit hour breaks that arithmetic. Once the hour has a variable width, the position of the day colon can't be worked out from the total length alone. Patching the offsets for each width would get fiddly and easy to get wrong. Instead I split the remaining text on ':' into parts and require three or four of them. With four, the first is DAYS. The last three are always hour, minute and second. A small local check accepts a part only if its length falls within a given range, then reads it with `readDigits` over its full length. Days get 1–3, hour 1–2, and minute and second exactly 2. The parsed values go into `Fields` as before, so the existing checks still apply unchanged: days over 366 reports "the days must be 0-366", and the hour, minute and second bounds are checked after that. The malformed message text stays the same. The split collects string_views into a std::vector, so the header needs including.

Edge cases fall out of the length rule. Empty parts, as in "::", a leading colon or a trailing colon, have length zero and fail. Five or more parts, or fewer than three, are malformed. A bare sign gives one empty part. "1:0:00" fails because the minute must be two digits, and a four-digit day count fails its width. Non-digit characters are presumably still rejected by `readDigits`, which I should confirm. A one-digit hour after days, as in "2:1:00:00", is now accepted as well. While in this file I also rewrap the `malformed` lambda and the ternary in `parseZoneValue`. That changes only layout, not behaviour.

Tests should cover several cases. "+1:00:00" and "1:00:00" should give the same result as "+01:00:00". "-1:00:00" should negate it. "1:1:00:00" should include a day. The existing two-digit forms must still parse. Rejections should cover one-digit minutes or seconds, three-digit hours, four-digit days, too many or too few fields, and empty fields. "24:00:00" and a day count of 367 should still yield their range messages rather than the malformed one.